The JSON reader and writer, the TOTP entry and algorithm types, and related helpers are moving out of the shared Vorlane library and the unqualified scope into the Program namespace, beside the Aegis import and export code that uses them. Vorlane should keep only general pieces such as SecureBytes, CryptographicError and IsBlank. The Aegis export tests still use the old names, so they no longer match the code they test. They need to refer to the types by their new Program-qualified names, with every assertion and behaviour left exactly as it is.

The Aegis export tests currently name TotpEntry and TotpAlgorithm with no namespace at all. That probably only works because of a using-declaration or global placement somewhere in the headers. They reach the JSON machinery as Vorlane::JsonValue, Vorlane::ParseJson, Vorlane::kStrictJson and Vorlane::kLenientJson. Meanwhile everything Aegis-specific is already called through Program: BuildAegisVaultContent, BuildEncryptedAegisExport, BuildPlaintextAegisExport, DecryptAegisDatabase and GetJsonString. Once the entry model and JSON types live under Program, the old spellings stop resolving and this file fails to compile.

I qualify each use in place, for example Program::TotpEntry, Program::TotpAlgorithm::Sha256, Program::JsonValue and Program::ParseJson with Program::kLenientJson. The other choice would be file-level using-declarations, which the Aegis import test uses for JsonValue. I prefer the explicit prefix here because this file already writes Program:: for every builder it calls. It also makes the line between library types and application types visible at each call site. The only using-declaration in this file, for TestSupport::TestEntry, stays as it is, since the builder helper does not move.

I need to be careful about what stays in Vorlane. SecureBytes is still Vorlane::SecureBytes, both for the static database_ and file_ fixtures and for the local database in the plaintext test. The wrong-password check still expects Vorlane::CryptographicError. The name fallback in the independent-implementation test still calls Vorlane::IsBlank. Base32::Decode and the AegisTest::CountingRandom helper keep their current names. Renaming any of these by reflex would break the build, so I touch only the entry, algorithm and JSON names.

The fixture-level code needs the same treatment as the test bodies. SampleEntries returns a vector of entries and passes two algorithm enumerators into the builder. SetUpTestSuite stores its result in a const vector. The loop that builds the expected line for each entry, and the per-index reference in the plaintext read-back test, both bind a const reference to an entry. Several places hold a JsonValue, either by value from ParseJson or by reference to a nested slot or info object. All of these must agree, or overload resolution will fail at the calls to BuildAegisVaultContent and GetJsonString.

This file is not the whole move. The backup writer tests also use BackupWriter, and expect JsonError from the strict re-parse. The Aegis import tests also use SecretBuffer. The JSON field reader tests build tables of optional algorithms. Those files need the same requalification. The production headers and sources that declare these types are where the namespace actually changes, and anything else that included them unqualified still needs a look.

No test logic changes, so the existing assertions are what should pin this down. The encrypted export must keep its layout, with the top-level members "version", "header", "db" in that order and the slot's eight members in order, with only printable characters, carriage returns and line feeds between the outer braces. It must still open with our own opener and with the independent implementation. Two exports of the same entries must still differ in their UUIDs. The plaintext export must read back with null slots and params, matching issuer, note and secret bytes. If all of these still pass after the move, the rename has not changed behaviour.